The event search commands only build when they are handed the whole main window class, so they cannot be reused or tested without the full UI. The slow-theory question text is copied word for word into both the event search and the almanac commands. The same three period callbacks (start, completed end, change period) are written out by hand in the event search and the multi-object event search. I want these commands to depend only on what they actually use. The question text and the period wiring should each exist once, and the dialogs and prompts should behave exactly as they do now.

Today the event search header declares its functions on `TMainForm`, and so does `TSearchTheoryScope`. The only things they use are the state, the tables, the commands, the window as a dialog parent, the selection, the slow-theory question and the save/restore of the theory selection. The German and English slow-search strings are file-local in the event commands, and an identical pair sits in the almanac file. Both `HooksOf` and `MultiObjectEventHooksOf` build the same three lambdas: PeriodStart reads `State().Period.Start`, PeriodEnd copies the period and runs `TTableDispatcher::CompletePeriodEnd` on the copy, and ChangePeriod calls `Tables().ZeitraumfrTabelle1Click()`.

I'm switching the signatures to `TCommandHost`. The theory-only pieces, the scope and `AskSlowEventSearchTheory`, take the narrower `TTheoryControl`, because that is all they touch. Dialog parents become `&form.Window()`, which means the implementation files need `<QMainWindow>` and the state header now that `main_window.h` is gone. I'm moving the two strings into the header as inline constexpr so the almanac can include it and drop its copy. The overview keeps its own differently worded German text.

For the period hooks I considered a shared base struct. The event and multi-object hook structs are separate types, though, so a small template `SetPeriodHooks` that assigns the three members by name is the least intrusive option. The lambdas capture the host by reference, as they did before, so the host still has to outlive the dialog. That was already true. The free functions behind them keep the same logic, including completing the end on a copy so the window's own period isn't touched.

Tests should check three things. PeriodEnd returns the completed end while the stored period stays unchanged. Declining the question still cancels the search or switches to faster methods, as it does now. The scope restores the theory selection on every exit path.